The schema-upgrade tests for the nameless-text-parts step and the alternative-parts step check their rows only after the database has been brought fully up to date. Once a later schema step makes every cached body that has attachments be read again from the server, those rows are wiped no matter what the earlier steps did. The tests then stop telling us whether each earlier step kept the right messages and dropped the right ones. Each of these tests should check its own step's result on its own, as the program of that version left the database.

Today both tests build a database stuck at version 16 or 17, insert old rows, and call test::upgraded_from. That goes through init_database, which runs every pending migration up to the newest. Until now the newest was V018, so what the test saw after upgrading was exactly the output of V017 (plus V018) or of V018 alone. I am adding V019, which adds part_path to attachments. Every message that has any attachment row, and any body whose text_plain starts with a byte-order mark, gets its attachments and body deleted, its body_text_rebuild entry dropped and body_downloaded reset to 0. In the first test, message 2 keeps its notes.txt row under V017, but V019 would then reset it. SUM(id * body_downloaded) would drop from the expected 2 to 0. The second test's messages 2 and 16 would be caught the same way.

I don't want to loosen the expectations to match the post-V019 state. That would stop checking V017 and V018 at all, since V019 erases every row they decide about. I also don't want to drop the tests. Instead the tests helper gets migrated_to: it builds at `version`, opens with Database::open rather than init_database, runs the old rows, then applies only the migrations from `version` up to `target` through apply_migrations, recording schema_version rows as an older program did. Each test then passes 17 or 18 as the target, so V017 and V018 run alone and later steps do not run. build_at_version is reworked to share apply_migrations, so the recording stays identical.

One thing to get right is the bounds. apply_migrations loops i from `from` while i < `to` and runs list[i], which is migration i + 1. So 16 to 17 runs exactly V017, and 17 to 18 runs exactly V018. The second test's trailing comment has to stay attached to its row after the extra argument goes in.

The assertions themselves do not change. The first test keeps only message 2's body and attachment list. The second keeps messages 2 and 16. V019 still needs its own test showing that rows without a part path, and BOM-led texts, are sent back to the server.